The host look-up tests reach past the public interface. One test calls the internal routine that lays out a host record in the caller's buffer, and it checks aliases, address slots and the too-small-buffer result directly. That ties the suite to an internal header and a helper signature that should be free to change. I want the tests to use only the public look-up calls. The one guarantee that matters to callers should still be checked through a real background look-up: the record it returns lives entirely inside the buffer the caller supplied.

The file has two kinds of test. The `AsyncLookup` fixture drives background look-ups through the pool, waits for completion through the owner's queue, and compares the result with the blocking call. `HostDb.SerializedRecordPointsIntoItsBufferOrAsksForMore` is different. It builds a `hostdb::HostRecord` by hand, calls `hostdb::SerializeHostEnt` with a 40-byte buffer, expects `WSAENOBUFS` and a larger `needed`, then calls it again and checks that the name, second alias and second address point into the buffer. That is the only reason the file includes `platform/HostDb.hpp` and `<vector>`. It is a unit test of an implementation detail, and it breaks whenever that serializer's shape changes, even if the observable look-up behaviour does not.

I'll drop that test, the include and `<vector>`, and trim the header comment so it no longer mentions the record layout. I could keep the test and just update it, but that still leaves the suite holding the internal header. What callers care about is that the `HOSTENT` handed back by an async look-up does not point into storage owned by someone else. I can check that directly in `CompletesThroughTheQueueAndAgreesWithTheBlockingCall`. After the name comparison with the blocking result, I'll check that `Record().h_name` and `Record().h_addr_list[0]` both satisfy `p >= buf_ && p < buf_ + sizeof buf_`. This runs on each pass of that loop, before `buf_` is refilled with `kPattern`, so a pointer that escaped the buffer would be caught while the record is still valid.

Some coverage goes away with this. The old test checked the alias list and its null terminator, a second address with a null after it, and the `needed` size reported for a short buffer. Through the public path, the loopback and dotted-text look-ups probably yield no aliases and one address, so those cases are not reproduced. I need to look at whether the error tests elsewhere in the file already cover a short buffer through the async call. If they don't, that case should be added there rather than kept at the serializer level.

The new assertion checks two things. The record's name must be inside the caller's buffer, and so must its first address. Both are checked against the real result of a background look-up, not a hand-built record.